The audit record reader copies every MESSAGE value before parsing it, even when the daemon's message is read directly and its bytes are already available. Audit lines are long, so this copy costs time on every record. The reader should work on the daemon's own bytes wherever that is possible.

Today AuditRecordReader::read gets the line through view_bytes. On CoreMessage, view_bytes copies the value into a Read slot so that it stays alive for the message's life. That guarantee is more than the reader needs, because it is finished with the line before its first write to the message. I want a weaker request on Message, peek_bytes, that is valid only until the next write. Its default falls back to view_bytes, so other Message types keep working unchanged. CoreMessage overrides it. When its PyMessage view reads the daemon message directly and daemon::get returns bytes, it hands them back as they are, and only otherwise does it fall back to view_bytes.

For that, PyMessage needs a peek that returns nullopt when there is no direct message. The declared contract also covers names that go through the mapping, so I need to check that daemon::get's result actually follows it. I am also moving the pool slots from unique_ptrs to a deque, which still keeps slot addresses stable. Tests should confirm that the reader's output is unchanged for direct and non-direct messages, including lines that are not valid UTF-8.